The chart window and the monitor window each carry their own copies of the same small Qt helpers: string and colour conversion, and the sum that turns a program interval into a real timer interval under the clock's time scale. The copies can drift apart. The chart window's widget and menu construction is also one very long function that is hard to read or change. Both windows should share one conversion layer and one time-scaled timer. Construction should come in readable pieces. Widgets, menus, grids and timer behaviour must all stay the same as they are now.

Today this file opens with an anonymous namespace holding `qs` (UTF-8 `string_view` to `QString`), `qc` (`Rgb` to `QColor`), `place` (object name plus twips-to-pixel geometry from a `ControlRow`), `setTextColour`, and a `kStatusGrey` constant. The monitor window has its own `toQColor` and its own green constant. Then comes `buildControls`, one long function. It builds the chart tabs with their `PicChart`s, the value grids, the selection boxes, the zoom buttons, the curve grid and arrows, the history frame, the cursor frame, the error memory, the status line and `Timer1`. After it come `buildMenus`, `buildValueGrids` and `buildCurveGrid`. `setTimer1Interval` works out the real interval by hand: it divides the program interval by `clock_.timeScale()`, uses 1.0 when the scale is not positive, rounds with `lround`, and never goes below 1 ms.

The real problem is duplication. The same conversions and the same time-scale sum exist in more than one window. The monitor window drives its own `Timer1`, and there is a test named `IntervalIsDividedByTheTimeScale` for it. Any fix to the rounding or to the fallback has to be made in two places. So I want one shared conversion header, included here as `platform/qt_convert.h`, and a program timer in `platform/qt_program_timer.h` that takes the interval as the program sees it and applies the clock's scale itself. Then `setTimer1Interval` only records `timer1Interval_` and `state_->intervalMs` and hands the program interval to `timer1_->setProgramInterval(ms)`. `setWindowTitle` uses the shared `qtText` in place of `qs`.

I could simply delete the local helpers and keep the build code here. But `buildControls` is the part that is hard to follow, and the header should declare it as a short list of steps: `buildChartTabs`, `buildValueTabs`, `buildSelection`, `buildZoom`, `buildCurveGridAndArrows`, `buildHistoryFrame`, `buildCursorFrame`, `buildErrorMemory` and `buildStatusLine`. The menu code splits the same way, into `buildIntervalMenu` and `connectMenuHandlers`. The interval menu needs `analyzer::MenuRow` in its signature, so the header gets a forward declaration. All of this construction code probably moves out of this file into its own source file, together with `place` and the status grey. That leaves this file with load, behaviour and event handling. Its includes shrink to match: `QMenuBar`, `QPushButton`, `QStyle`, `cmath` and `exception` go away. The `databaseCommands()` accessor appears to be unused, so I drop it.

The member `timer1_` becomes a `ProgramTimer*`. The public `timer1()` still returns `QTimer*`, so the program timer probably needs to derive from `QTimer`. I need to check that, so tests and callers that read the real interval keep working. The new construction code has to create a `ProgramTimer` with the object name "Timer1", bound to `clock_`, and connect its timeout to `onTick` as before.

The edge cases belong to the shared timer now, and it must keep them exactly. A time scale that is zero or negative counts as 1.0. The result is rounded to nearest, not truncated. The interval never falls below 1 ms. The split builders also have to keep their order. In particular, `cmdUp_`, `cmdDown_` and `fraHistory_` must still be raised last so they sit above the chart tabs. The zoom buttons 0 and 1 must still start disabled.

For tests, the chart window should get the same check the monitor window has. Under a time scale above 1, `timer1()->interval()` must equal the program interval divided by the scale, while `timer1Interval()` still reports the program value. With a non-positive scale, the interval must equal the program value. A tiny program interval must still give at least 1 ms. Existing widget-name lookups, such as `chkOptCurve(%1)`, `mnuOptSampleSec(%1)` and `MSHFlexGrid1(%1)`, should keep passing unchanged, to show the split changed no object names.